On the focus time chart, each date label under the plot starts just right of its tick line instead of sitting under its own day's bar. The labels look offset from the days they name. Each label should be centred under its day's bar, and labels at the ends should still stay whole and inside the chart.

At the moment paintEvent draws each x tick's grid line at the day's start. It puts the label at x + 2, clamped only so it doesn't pass plot.right() minus its width. That anchors the text to the day's leading edge, not to the bar, which FocusChartGeometry::bar centres in the day's span. It also never checks the leading side, so nothing keeps a label from starting left of the bounds. I'll keep the tick line where it is and move only the label. The placement belongs in the geometry, next to bar, so the painter and tests share one rule. A barCentre helper, which bar itself also uses, keeps the label and the bar from drifting apart. dateLabelLeft centres on it and then clamps between bounds.left() and plot().right() minus the width, which keeps labels clear of the minute labels past the plot.

A geometry test should check a week, a month and a custom range of 60 days. It should cover middle days landing exactly centred and first or last days pushed in yet staying whole. A paint test should measure label ink against the bar's centre for the labels that aren't clamped.